Each platform file that implements the instance server currently defines its own InstanceServer::Listener and also repeats the InstanceServer constructor, destructor and Listening(). That logic is shared, but it gets copied into the Unix-socket file and the QLocalServer file, so any fix to it has to be made twice and the two copies can drift apart. The goal is for the shared parts of InstanceServer to exist in one place. Each platform should supply only its own listening end, and the behaviour seen from outside should stay exactly as it is now.

At present the header only forward-declares InstanceServer::Listener. Each platform file gives it a full definition: a raw socket with QSocketNotifier and unlink on destruction in one, QLocalServer in the other. Each file then also defines the InstanceServer constructor, which builds the listener with make_unique, along with the defaulted destructor and Listening(). Those three are identical in both files. They live there only because make_unique needs the complete Listener type, and only the platform file has it.

I want to turn Listener into a small abstract interface in the header, with a virtual destructor and a pure Listening(). Each platform then defines a final subclass, UnixListener or QtListener. A static factory, InstanceServer::Listen(server, name), declared in the header and defined once per platform file, returns a unique_ptr<Listener>. The constructor, destructor and Listening() then move into the common source file and call Listen. One thing could trip this up. The listeners currently call owner_.Deliver directly, and they can only do that because they are the nested class. A subclass is not a member of InstanceServer, so I give the base a protected static Deliver(server, line) that forwards to the private InstanceServer::Deliver.

Listener has to become public in the header so that classes at namespace scope can derive from it. Listen and Deliver stay private. The UnixListener destructor needs override and must still delete its notifiers before the descriptors close. I am changing no runtime behaviour: the reply ordering, Drop before Deliver, and unlink on teardown all stay as they are. A test should check that a handed-over path still emits FileHandedOver, that Listening() is correct on both backends, and that on Unix the socket path is removed when the server is destroyed.